When a format description download fails, the existing local description is lost. A 404 or 500 reply, a body that is cut short or too large, a stalled or refused connection, a Cancel, or a failed write all end with confxml/<id>.xml deleted. That copy may be hand-edited or simply older but still usable. The fetch should only replace the file once a complete, acceptable body has arrived. Every failed or cancelled fetch should leave the old file exactly as it was, with no partial or stray files left beside it in the folder.

Right now `FormatFetch::start()` opens `file_` on `fileName()` itself, with WriteOnly, Truncate and Unbuffered, before any request goes out. The old description is therefore truncated the moment the fetch begins. Every failure path and the destructor then close `file_` and remove it, so a failed fetch never rolls back to the old content. The only possible outcomes are the new body or nothing at all. That was a deliberate rule, and the test names say so: removesFile, removesPartialFile, "404 removes file and its error page". It is the wrong rule for a file people edit by hand.

The fix is to stop writing into the target. I want the body to go to a separate file in the same confxml folder. On success that file is renamed over the target in one step. On any failure or cancel, the separate file is simply dropped. Keeping it in the same folder matters because a rename within one directory is a single replacement, not a copy across filesystems. I also considered keeping the truncate-in-place approach and copying the old file aside first, then restoring it on failure. That leaves a window in which the target is missing or half-written, and it adds a restore step that can fail in its own way. The destructor's close-and-remove becomes a drop of the temporary file, and opening the target becomes opening the temporary. The CannotCreateFile message should still name `fileName()`, so users see the real path.

Most tests need to flip from "file does not exist" to "file still holds OldContent". Tests that create no file of their own today, such as abort, over-cap and stalled server, first write OldContent into place. Comparing the content is not enough, though. A leftover temporary is the new failure mode, so each test should also check that the folder lists only VANT-A.xml (or BIG.xml), via an `entriesOf` helper. The abort test currently waits until the target has a non-zero size, but the target no longer grows during the transfer. It needs to wait for the partial body to appear under the temporary name instead, through a `partOnDisk` check. The dialog tests need the same change.

The full-disk test cannot stay as it is. It symlinks the target to /dev/full, but writes now go to a different file, so the link is never written through. I will replace it with two rows. The first sets a file-size limit of half of Description, so the write that reaches the limit fails with an error instead of killing the process. The FileSizeLimit class that does this already lives in another test file, so I will move it to the shared test helpers rather than copy it. The second row puts a directory at confxml/VANT-A.xml, so every write succeeds but the final rename fails. Both rows must report WriteFailed, and both must have an error text that names confxml/VANT-A.xml, not the temporary name. The directory and its "inside" entry must survive untouched.

Some edge cases keep their existing answers. A 200 with an empty body still counts as stored, so it replaces the old content with an empty file. A 404's error page must never reach the target. A body cut short with a Content-Length, and a body over the cap, must both fail and leave the old file. The missing-folder case still must not create confxml.

Other callers need updating too. The dialog tests, the CLI fetch test and the description-file load test all asserted removal. The CLI 404 row becomes "keeps the old copy". The description-file test should distinguish a missing local file, which stays absent, from an existing one, which must come back unchanged.